A batch run cannot name the country in a foreign permanent resident's identity number from anywhere its caller chooses. The caller should hand the country names to the run, read once and shared by all its runs, so that such a number's type carries the country. When the caller gives none, the run should still succeed: it shows the plain type and warns that the nationality code is unknown. Separately, the batch tests spell out failure wording such as "already run" and "cancelled" by hand, so any change of wording breaks them. They should follow the one shared wording instead.

Today the in-memory reader in the batch job test, RowsInMemory, puts the same mainland number, 11010519491231002X, in every row, next to a running index. There is no way to feed a job a different kind of number. So nothing checks how a foreign permanent resident's number, such as 932682198501010017, is described. The test for a second run and the test for a cancelled run also compare the error against the literal texts 任务已运行过 and 已取消.

I want the country names to reach the job through the RunContext it already gets, as a nationalities member the caller fills, for example from Nationalities::installed(). The job should not load a table of its own. This matches how the context already carries per-run things like progress reporting. It lets a window or command read the names once and reuse them across runs. It also keeps the job testable without touching disk paths. When the member is left empty, the job must not fail. The number is still valid, so the type falls back to 外国人永久居留身份证 and the 提示 column says 国籍代码未知. That is better than dropping the row or stopping the run.

To test this, I give RowsInMemory a holdNumber setter next to widen, backed by an m_number that defaults to the old mainland number, so every existing test keeps its input. The new data-driven test, nationalitiesComeFromTheCaller, reads one row holding the foreign number and runs the job once for each of its two data rows. With the names given, the type column must read 外国人永久居留身份证（沙特阿拉伯） and the warnings must be empty. Without them, it must read the plain type with 国籍代码未知. I look the columns up by name through resultColumnNames().indexOf, so the test does not depend on column order. I read the last output row's tail, since earlier tests show the header row sits first. I also assert that run succeeds, printing the error if it does not.

The literal failure strings move to a shared failure header. The second-run check then compares against failure::alreadyRun() and the cancel check against failure::cancelled(). This header seems to replace the separate read and write failure headers that other test files used. The command-line tests, the table-file tests and the batch window tests all switch to the same helpers, so wording lives in one place. I still need to confirm that every producer of these messages goes through the helpers. Otherwise a test could pass while the user-facing text drifts.

Beyond this file, the BatchSession helper moves into the shared window-driving header. It now takes the region table path as an argument, and its viewer script becomes a desktop script, so the window's tests and its benchmark can both use it. Whatever builds a RunContext for real, probably the window and the command, still needs a look, to make sure each actually passes the installed names rather than leaving them empty.